When a default that user-defined types are still bound to is dropped, the generated script lets each bound type of the target go of it first. It then always queues a rebind of those types, even when the source has no such default and nothing will be created for them to bind to. The script can end up binding types to a default that no longer exists. The types should be rebound only when the default comes back in the source. Dropping defaults from columns and from types should keep working as before.

Right now the script manager handles default drops in DescribeDefaultDrop, which logs cpDefaultDrop and clears the scripts. For a column that sits in a table, it has the table script describe the default's drop. For a TUDT, it calls UnbindTypeDefaults. For a TSQLDefault, it walks the UDTs of FTargetSchema. Every type whose DefaultName and DefaultOwner match the default is unbound through UnbindTypeDefaults, and a tdReBind create script is queued for it. Names are compared with or without case depending on IgnoreObjectNameCase. After that it describes the object drop with OverrideClear held true. The rebind is queued without any look at the source, and that is where the fault is. If the default is dropped for good, the queued rebind points at a default that the script never creates.

Fixing this inside the manager would mean teaching it about the source schema's defaults. But the decision about which steps follow a drop probably belongs to the object-step planning, where the ObjectStepsTest cases for this scenario already live. My plan is to take the whole default-drop path out of this file: DescribeDefaultDrop, UnbindTypeDefaults, the cpDefaultDrop checkpoint, the UnbindTypeDefaults declaration in the header, and its now-unused TUDT forward declaration. The unbinding and the conditional rebind then get described where the steps are planned. I still need to check that every caller of DescribeDefaultDrop is rerouted. I also need to confirm that the column and UDT branches are covered there too. The column branch returns early when InTable is empty and otherwise always calls StopForMemoryTable on the table. The UDT branch sets ShowPrint, ScriptWithMapping and ttStd, then calls RemoveDefaultsAndRules. These behaviours must not get lost in the move.

A few edge cases need care. The name comparison has to keep respecting IgnoreObjectNameCase, with case-insensitive matching when no compare options exist. The old code used the target schema only if it was a TBaseSchema, and that fallback should carry over. A type bound to a default of the same name but another owner must not be touched.

The existing test for a dropped default that lets go of every bound type and queues their rebind now has to put a matching TSQLDefault ("Zero", owner "dbo") into the source's Defaults. That way it keeps asserting that the unbind comes first and the rebind follows when the default survives. A companion case should pin the new rule: when the source lacks the default, the bound types are still unbound before the drop, but no tdReBind step is queued for them.